The steps page in each front end (Qt, Windows, web) works out by itself which step buttons should be enabled. Each copy spells out the conditions differently, so they can drift apart. The enabled state of every command should have one definition that all front ends share.

Today the Qt StepsPage::Refresh enables each button by hand. First and Back follow CanGoBack, Forward and Last follow CanGoForward, the row buttons follow HasPreviousRow and HasNextRow, and Play is enabled when Count() > 1. The Windows page repeats the same rules in a local array that is ordered by button index. The web JSON sends separate back/forward/previousRow/nextRow flags and no flag for Play. Three copies of one rule can fall out of step, especially the Count() > 1 rule for Play. I am moving the rule into the walkthrough as Enabled(Command). The Qt and Windows pages then loop over buttons_ by index and cast the index to steps::Command. That cast depends on buttons_ being built in kCommandNames order, which the constructors already do. Play still gets its text from PlayName().

The web side then sends an "enabled" array indexed by command, so its page script probably needs a matching update. A test should check Enabled() for every command at the first step, the last step, and a run with a single step. It should also check that Play is disabled when there is only one step.